The band-map program can be plugged into the desk app, but nothing answers it. It asks how interesting each spot is, and it gets no answer, so new multipliers and dupes are not marked on it. When an operator picks a spot on the band map, the call does not reach the entry window. When the band map closes itself, the toolbar button stays pressed.

The band map should rate each spot against the current log: new zone or country, already worked, or neither. A chosen spot should fill the call field. A self-close should release the button and hide the map.

Right now the desk app owns a BandMapProgram in its devices. It wires cluster and team callbacks in CreateClusterWindows and clears them in ReleaseClusterWindows. The band map's own callbacks, OnGetSpotStatus, OnSpotSelected and OnExitRequest, are never assigned. So the band map has nothing to call back into. Spots already flow out to it through the cluster window when "Use BandMaster" is set. Nothing comes back.

I'll add AttachBandMapEvents on DeskApp to install the three callbacks. I want it to run when the properties window emits Restored, not once at construction. The band map object can be swapped out by configuration or by a test that moves its own BandMap into Devices() before Start. Attaching on each restore means the current object is the one wired. ReleaseClusterWindows has to null all three callbacks so none of them outlives the windows they capture.

The status rule goes in a separate BandMapSpotStatus. The band map speaks in band and mode indexes, so I map them through small tables, 160m to 6m and CW, SSB and so on. Any index out of range gives an empty string rather than a crash. With no current contest the answer is 0. Otherwise I build a TQSOData for the current UTC time and guess the received exchange with GuessExchange. If CheckNewMults gives any flags, the answer is 1. If not, CheckQSO decides dupe (2) or nothing (0). Checking multipliers first matters: a station that is a new multiplier is reported as 1 and never reaches the dupe check. Reusing the existing scoring and log-check code, instead of writing a separate dupe lookup, keeps the band map in agreement with what the entry window would say.

For a selected spot, I put the call into eCall, raise and focus the entry window, and move the cursor to the end. If the entry window does not exist yet, nothing happens. The two-radio window should probably take the call of its active radio later, so I leave a note about that.

For the exit request, I trigger the sbBandmap action if it is checked. That way the normal toggle path hides the map and the button rises. If the button is not checked, I call Show(false) directly.

The test uses a recording BandMap stub and the 20m band. It checks these points:
- An unworked JA call on 20m CW rates as 1.
- The same call rates as 2 once it is logged.
- Another JA call on 20m rates as 0, because zone and country are now worked there.
- That call rates as 1 again on band index 2, which is 40m.
- Selecting a spot fills eCall.
- A stored cluster spot reaches the map as "UA9CDE 14012500 RA3ABC" with UseBandMaster on.
- OnExitRequest unchecks the button, and the last Show call is false.